The scheduling tests repeat the same bookkeeping over the fake process table. To get the task names launched since some point, one helper loops over `processes.launches` and strips the "prog-" prefix from each command line. The same loop appears again as a local lambda in the slot-waiting test. Another helper marks every running process as exited. Each copy hard-codes how the fake builds command lines and records exit state. The tests should ask the fake world for these facts directly, so the knowledge lives in one place and the tests read as what they check.

In the scheduling test fixture, the pass helper records how many launches exist before calling `Timer2Timer`. It then walks `processes.launches` from that index and takes `commandLine.substr(5)`, which the inline comment ties to a "prog-" prefix. When `endProcesses` is set, it iterates `processes.procs` and flips every entry in `ExitState::Running` to `ExitState::Exited` before ticking `Timer1Timer`. `TasksDueWhileEverySlotIsTakenWaitForOneInTurn` defines its own `launchedSince` lambda, which repeats the launch-name loop with different variable names. Two copies of the prefix-stripping and a raw poke into process state make the tests brittle. If the fake's command-line format changes, the tests break silently. Both copies must also agree on the magic 5.

I am moving both operations onto the fake process object, as `namesSince(from)` and `endRunning()`. Each call site then becomes a single call. I am putting them on the fake rather than keeping a shared helper in this test class. The fake is what builds the command lines and owns `procs`, and other suites built on the shared world can reuse them. That matches the parallel cleanup in the other fixtures: both `EngineTest::make` and `EditorWorld` currently spell out the full `Scheduler` constructor argument list, and they are switching to a world-level `makeScheduler`. The fake's implementation must keep the exact semantics the tests depend on. Names must come back in launch order starting at index `from`. Only processes in the running state are marked exited; processes that already exited keep their state.

No test logic changes. The existing expectations, such as "c" alone, then "d", "a" in that order after slots free up, remain the check that `namesSince` preserves ordering and the prefix strip. Running the suite unchanged should confirm the refactor.